The fuzz harness for loading a firmware file into the flash window works out its expected outcome partly with the program's own information-block parser. If that parser misreads a block, for example by finding one that is not there, missing a real one or taking the wrong checksum, the harness expects the same wrong answer and the fuzzer never reports it. The expected result for the information block should come from the block's documented layout, independent of the code under test.

Today `Rules` builds the expected outcome with the same `flash::BinInfo` the flash window uses. It calls `Attach` on the padded image, with the size cast to `std::int32_t`, and compares `Checksum()` against the byte sum. If they differ, it marks the load wiped and refused. So the oracle and the code under test share one parser, and any fault in how `BinInfo` finds or decodes the block goes unnoticed. Other harnesses are moving the same way: they compare against reference texts and tables instead of the product's own helpers. I'll do the same here with a reader that takes the block straight from its layout and returns an optional holding its `checksum`. The branch logic stays as it is. A block that is present with a checksum other than the sum still wipes and refuses. A file without a block still falls through to the consent path, and files longer than `kBuffer` return before any block is looked at. The `Bininfo.h` include goes away. The header comment should say the block is read from its layout.

The reference reader needs a careful look before I rely on it. It has to work on the image exactly as the harness builds it: the file's bytes followed by 0xFF up to the buffer size, or a container's decoded payload. It must say "no block" exactly where the layout says so, so that the no-block consent path still triggers. The harness should then pin down where each file is refused or accepted. Where the reference reader and `BinInfo` disagree, that now shows up as a finding rather than being hidden.